Joining areas that share sides slows down badly as drawings grow. Each time two polylines are merged, the search for the next pair that shares a segment starts over from the whole list. Tracing an area boundary also rebuilds the growing chain record for every piece it adds. On drawings with many adjacent areas, or long traced boundaries, this is far too slow. The results must not change: the same pairs merge in the same order, and the traced closed outline is identical. A chain of three or more adjacent areas, some drawn clockwise, must still come out as one closed outline.

Today AreaJoin copies every polyline from the groups into a work list. It then loops on FindSharedPair. That function turns the list into a vector, puts every segment start of every polyline into a fresh TPtBuckets, and walks the polylines in order. For each polyline it looks for the earliest later polyline with a SameSeg match. The first such pair is unlinked, passed through MergeShared, and the result goes to the end of the work list. Then the whole search runs again from scratch. Every merge pays for a full re-index and a rescan from the head, so the cost grows roughly with merges times total segments.

I want to build the index once and keep it current. Each polyline gets a rising ordinal in list order. Records produced by a merge get new, higher ordinals as they are indexed. They are appended to the end of the list, so the old rule "B comes after A in list order" becomes "B has the higher ordinal". I will not remove the stale bucket entries of the merged inputs. Each entry records the ordinal it was made with, and a map from record to current ordinal shows whether that entry is still live. A erased from the map, or one whose ordinal differs, is skipped. The visit test keeps only entries with an ordinal above A's and below the best B found so far, which keeps the earliest partner, as before.

Restarting from the head after each merge would bring back the old cost. Polylines before A were already checked and had no later partner. The merged result is built from A's and B's segments, so it cannot give them one. I resume from A's predecessor's successor, or from the head when A was first. The point to check is that MergeShared really emits only segments taken from its inputs. Otherwise this argument fails, and the merge order could drift from the old behaviour.

TraceArea has the same shape of problem. For each candidate it calls CopyIdent and then ConcatPlines onto the chain, so the chain record is reallocated at every step. I will grow a plain vector of TPlineSeg instead. The end-point test and the previous point are read from that vector, using S0 as the start of the first segment. When the loop has added anything, I allocate one record of PlineSizeFor(segs.size()) and copy the chain's own fields from Size onward, leaving the link fields before Size alone. Then I reset Size, copy the segments, and ReplaceObj it into the chain's place. OpenPline and FindDir then run on it as before. I still need to confirm that ConcatPlines did nothing beyond appending segments. For example, it should not have reversed or welded anything, because the vector path must match it exactly.

With FindSharedPair gone, nothing else in the file needs it. I should still check that no other caller depends on it. The headers need cstddef for offsetof, cstring for memcpy, and unordered_map.

The test for groups sharing a side should gain a fourth square drawn counterclockwise beside the second one. That forces a record produced by one merge to merge again through its freshly indexed entries, against a square of the same orientation. The expected result is still two groups, and CheckObjList must stay clean. The joined outline must be closed, with box 0..30 by 0..10 and length 80.